A termination signal during a card firmware update stops the engine the same way a time-out does, which can leave a partition only partly written. The interrupt should let the partition under way finish, start no other, and keep the card booting its current image.

Right now fw_update_interrupt, as its header comment says, makes the engine stop wherever it safely can, the same as at the time-out. The card aborts the update it had started, an image already running on a host tool finishes, and no further pass starts. A time-out is a fault, but a termination signal is a deliberate stop. Treating it like a time-out can leave a partition partly written. The comment also says nothing about which image the card boots next.

I want the interrupt to wait for the partition being written to complete and then begin no other one. The card still aborts its update, and its next boot image stays the one it had. So an operator stop leaves the card in a known state rather than a half-flashed one. The host-tool case and the "no further pass" rule stay as they are. The header comment has to describe this new contract. The real work sits in the engine, probably around update_firmware_cb and the interrupt handling, and that still needs a look. A test should send the interrupt mid-partition and check four things: that partition completes, no later partition starts, the boot image selection is unchanged, and k_fw_update_interrupted_text is reported.